Every frame, each lighting effect builds and returns a fresh vector of LED records. Composite effects such as the visor make it worse: they copy their whole state out and also collect a separate vector from every sub-wave. These per-frame allocations and copies add up on the rendering path. Effects should write their records into a buffer the caller supplies and reuses, and composite effects should not allocate per frame. The records and their order must stay exactly the same.

Today the visor effect keeps a sorted vector of LedColor in ledColors_. On each frame it blacks out every entry, calls GetFrame on each of up to four sub-waves, and returns a vector per call. For each lit record it looks the LED up through FindLedColor, which is a lower_bound on the id, and writes the colour in. At the end it returns ledColors_ by value, which is another full copy. The base class is moving to AppendFrame with a reusable record buffer, so this effect has to follow. Nothing needs the stored colours between frames, so I can reduce the member to ledIds_, a sorted id vector. RebuildLayout then only inserts ids that are missing, and it builds the row groups from those ids.

In AppendFrame I remember out.Size() as the start and reserve room. I append one black record per id, then take a span over just my own slice, so that records the caller already appended are never touched. Each sub-wave appends into a member scratch buffer, subWaveRecords_. I clear it before each sub-wave, so the buffer is reused instead of reallocated. MergeLitRecords becomes const: it does the binary search directly on the span, which is sorted because ledIds_ is sorted. I take the span only after appending, so growth of the buffer cannot leave it pointing at stale storage. The merge order stays the same, edge group then middle group, with the second of each pair winning. Tests should check three things: the output matches the old frame, the output is appended after existing records without changing them, and repeated frames give identical results.